In the request form, choosing a page leaves the cursor where it was. If I click the "Locale" tab while OK or "Cancelar" has the focus and start typing "Rua das Flores", the space presses the button. The form can also open with the focus on the page tabs, so a CNPJ typed at once is lost. Whether I choose a page by clicking its tab (even the one already shown), with Ctrl+Tab or Ctrl+Shift+Tab, or with its mnemonic, the cursor should land in that page's first field. Arrow keys on focused tabs should still step through the pages.

Today TFrmRequest builds PageControl1 with the Id, Locale and Resp pages but does nothing when the current page changes. A click on a tab does not give the tab bar focus, so the focus stays wherever it was, which can be ButtonOK or ButtonCancel. Typing there goes to the button, and a space presses it. On opening, showEvent runs FormShow and then the default dialog show. The initial focus then probably falls on the first focusable widget, the tab bar, so digits typed straight away go nowhere.

I'll map each page to its first field by comparing the page widget, not the index: TabId to EditId, TabLocale to EditAddress, TabResp to EdtResp, and nothing otherwise. A reordered page then can't send the cursor to the wrong field. Then I'll connect QTabWidget::currentChanged to a handler that focuses that field. This covers clicks, Ctrl+Tab, Ctrl+Shift+Tab and mnemonics with one path. A click on the tab already shown emits no currentChanged, so I also listen to tabBarClicked and call the same handler when the clicked index equals the current one. In showEvent I focus the current page's field before handing on to QDialog, so the form opens ready for the CNPJ.

Focusing on every page change would break keyboard use of the tab bar itself. Once the tabs have focus, Left/Right/Up/Down/Home/End change the page, and the user expects the focus to stay there so the next arrow moves on. So I install an event filter on the tab bar, in the existing eventFilter ahead of the edit-exit logic. It sets a step-through flag on a key press of one of those keys with no modifiers. It clears the flag on key release, mouse press, Shortcut and FocusOut, so a stale flag can't swallow a later click or mnemonic. The handler skips the jump only when the flag is set and the tab bar really has focus, and it always clears the flag. Ctrl+Tab from the tabs carries a modifier, so it still moves the cursor into the page. The header needs the two new private members and the flag. The includes need QKeyEvent and QTabBar.

There are other routes I could take. I could give the tab bar click focus, but that still leaves the cursor out of the fields. I could act only on tabBarClicked, but that misses Ctrl+Tab and mnemonics. Using currentChanged as the main signal, with the click as the catch-up case, seemed the smallest complete cover.

The test should open the form and check that focus is on EditId and that typed digits land there. It should start from ButtonOK, ButtonCancel, the tab bar, EditName, EditCity and ltvResp, skipping any start widget that is hidden on the shown page. From each start, a click on every tab, shown or not, must land on that page's first field. Ctrl+Tab and Ctrl+Shift+Tab from the tabs or from within a page must move to the next or previous page's first field. It should also replay the reported case: focus on OK, click the tab, type the address. Tab from the tabs should enter the page, and arrows on focused tabs should keep stepping.